Saving an editor tab handles output formats in several inconsistent ways. Some entry points take a 1-based dialog filter number (1 report, 2 text, 3 PDF, 4 RTF, 5 HTML). Others compare format constants by their order. The choice of PDF, RTF or HTML writer is spelled out by hand in more than one place. This makes it easy to pass the wrong kind of number, and adding or reordering a format would quietly break appending, renaming or conversion. Tab saving and the script step should take the same output format values as the rest of the export code, with the same behaviour for every format.

`SaveAsFile` and `SaveTabThroughDialog` take a `FilterIndex`, which the header describes as 1 report through 5 HTML. `SaveAsEditPopMnuClick` passes a bare 1. The dialog is then given the list `{ofPrn, ofTxt, ofPdf, ofRtf, ofHtml}` and told to select that index. Later, `SaveTab` works on a `format` value, and it decides things by ordering. Appending falls back to a numbered name when `format >= ofPdf`. The written text is renamed only when `format <= ofTxt`. The writer is chosen by a three-way ternary over `ConvertToPDF`, `ConvertToRTF` and `ConvertToHTML`. `RunRunquill` has the same problem: it checks `FilterIndex != 1 && FilterIndex != 2`. So one path mixes two numbering schemes, and its correctness depends on the enum happening to put the text formats first.

The cause is that there is no single place that says which formats are plain text and which go through a writer. The other export code already moves this way. `OutputFormats.h` is included by the main form header. `WriterOf(format)` returns an optional converter format. `IsTextFormat` replaces the `ofPrn || ofTxt` tests in `DownloadandSave`, and `ConvertFormatName` now goes through `OutputFormatName`. I want the tab save path to use the same predicates. That means renaming the parameter to `Format` and passing format constants (`ofPrn` from the edit pop-up). It also means getting the dialog's list from `TSaveDlg::TextFormats()` instead of a literal. I could have kept the filter index and mapped it at the boundary. But the mapping would still be a hidden ordering assumption, and `SelectOutputFormat` is already fed from the format side elsewhere.

Inside `SaveTab`, the append downgrade becomes `!IsTextFormat(format)` and the rename condition becomes `IsTextFormat(format)`. Conversion happens when `WriterOf(format)` has a value, and it dispatches through `ConvertReport(*WriterOf(format), conversion)`, so the writer choice lives in one table. The `ListFonts` call stays tied to `ofPdf`. The failure message still uses `OutputFormatName(format)`.

Edge cases are mostly about formats outside the five the save dialog offers. TIF probably never reaches `SaveTab`. If it did, the old code would also have treated it as not text, because `ofTif` presumably sorts after `ofPdf`. With the new code it is still not text, and `WriterOf` is probably empty for it, so it is not converted here either. That matches the old branch, which only converted PDF, RTF and HTML. I should also check that no caller of `SaveAsFile` or `RunRunquill` still passes a literal 1 or 2. Whether 1 and `ofPrn` happen to coincide numerically needs a look. Either way, every call site must now pass constants.

Beyond this file, the header comments for `SaveAsFile` and `RunRunquill` need to describe formats instead of filter numbers. The menu arrays `FormatMenu`, `FormatSaveAs` and `FormatViewAs` should be indexed by output format instead of the private `fm*` enum. Their size is `ofTif + 1`, with null entries for formats that have no menu. `BuildExport` then hooks the menu actions by `ofPrn` through `ofTif`. `DownloadandSave`'s local helpers collapse onto `WriterOf`.

A test should check the following. Saving a tab as report or text keeps the append option and, when not appending, renames the written text to the saved name. Saving as PDF, RTF or HTML turns append into a numbered name. Appending to the tab's own file is downgraded for every format. Each writer format reaches its matching converter, and text formats reach none. The script step runs for report and text and returns 0 without running for the others. `SaveAsEditPopMnuClick` preselects the report format.